Downloading an update holds the whole package, often many MiB, in an ordinary heap vector. While the transfer runs, the digest for a hashed signature is computed chunk by chunk on the same coroutine that reads the body, so hashing competes with the download. The package should be kept in memory in a form that does not depend only on the heap, with a working fallback when that form is unavailable. The digest should keep pace off the download path without an unbounded queue of chunks. The installer must still receive exactly the downloaded bytes, and the updater must keep the same behaviour.

Right now download_update returns a std::vector<std::uint8_t> that grows as chunks arrive. The download file carries an advise_large_pages helper that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of that buffer, to cut page faults on first touch. When the signature is prehashed, a PackageDigest sits in an optional and is updated on the download coroutine itself. Every chunk therefore waits for SHA work before the next read is issued. The bytes then live in the store as std::optional<std::vector<std::uint8_t>>, and the install step takes them directly.

I want two pieces. The first is PackageBytes, a write-once container created with for_writing(announced). It takes chunks through append and is sealed by finish. Where it can, it keeps the bytes in an in-memory file, and it falls back to the heap when no file descriptor can be had. That makes the madvise hint unnecessary, so it goes. The second is BackgroundDigest. It posts each chunk to a strand on the executor, so hashing runs in order on another thread, and it keeps an atomic count of queued bytes. Once that count goes over the backlog, add waits for the strand to drain, which keeps memory bounded. finish drains the strand and returns the 64-byte digest. I prefer a strand with posted work over a dedicated hashing thread or a channel: it reuses the executor the task already has, and ordering comes for free because the strand runs its handlers in order.

Switching the type ripples outward. StoreFields::downloaded_bytes, the old_bytes and dropped temporaries in check, download, error and install, and the return type of download_update all become PackageBytes. The install step still wants a span or vector view, so it gets bytes->bytes(). The page-facing behaviour should not change.

The edge cases sit mostly in PackageBytes. An announced length of 0 has to mean "unknown", so the container grows as needed. A truly empty package must still finish cleanly. Appending after finish must fail, both for an empty package and for a full one. A moved-from object should report empty() with empty bytes(), so values released after the lock behave like the old vectors did. The heap fallback needs proof that it works in practice, not just in theory.

For the tests I generate random chunks with a fixed mt19937 seed, each chunk between 1 and 70000 bytes. They must read back equal to the concatenation, at totals of 0 bytes, 1 byte and 3 MiB, both with the exact length announced and with 0 announced. For the fallback I use a death test in threadsafe style: the child sets RLIMIT_NOFILE to zero, writes back 1 MiB both ways, and _Exits with 0 only if both round-trips hold. I use _Exit there so gtest teardown in the child does not touch descriptors.

For BackgroundDigest I compare against a direct PackageDigest over 6 MiB on a four-thread pool. I run it twice. With a backlog of 1 byte, every add must wait for its chunk to be hashed. With an 8 MiB backlog, the chunks can run ahead. In both runs the result must equal the direct digest, which pins down ordering and the drain in finish. GCC 12 misreports asio's frame allocation pairing, so the download file also needs that one warning silenced.